The account-actions test for subscribing to an organizer relies on the service delaying its answer by a fixed 700 ms while the second request is resumed. On a slow or busy machine that window can close early, so the test can pass or fail by timing. It should stay deterministic regardless of how fast the machine runs.

Today SubscriptionRunsOffTheMainThreadAndReportsThere arms "subscribe-organizer" with ApiFault::Delay(700). The test then starts a TLogin job, resumes a second request for organizer 601 and waits for the running threads. Whether the service is still holding the first answer when the second request arrives depends on the clock. If scheduling is slow, the answer may already be back, and then the test no longer checks what it claims. The service helpers now offer Hold(), which is a delay that lasts until ReleaseHeld. So I replace the timed delay with Hold().

After again->Resume() returns, I pump until accounts_.Held() == 1, so I know the request really sits at the service. Then I call ReleaseHeld before WaitForRunningThreads. Releasing after the wait would deadlock until the 10000 ms timeout. A longer delay would only make the race rarer. The existing tag and request-count checks after Pump stay as they are.